Secondary windows (keyboard helper, history, profiling panel, gamut diagram) open in poor places. When there is no room beside the main window, they land at the top of the image just under the menu bar. A large one can spread across the side panel. Two secondary windows can open on top of each other. When the main window grows from the empty frame to the chart's window, windows that were beside it end up under its menus or panel and stay there. They should open beside the main window and clear of each other. Failing that, they should sit low over the image, never over the menu band or the panel where the screen allows. They should also be placed again when the grown window comes over them.

Today besideFrame takes a bare width and height, the main frame, a menu-band height and the free area. It clamps the size to the screen and tries four candidates in order: left with tops aligned, right, below, above. Each candidate goes through keptInside, and the first one that stays clear of the main frame along its axis is taken. If none is clear, it falls back to the free area's left edge just below the menu band, cut to the height below it. The function knows nothing about the side panel. In the old tests a 1400-wide window on the small screen comes out 1280 wide, which is the whole screen, panel included. It also knows nothing about the other secondary windows, so the diagram and the helper can open in the same spot.

To fix this the function needs more context. I'll describe the main window as a MainWindowParts: its frame, the menu band height, and the panel rectangle. I'll give the window size as a SecondarySize that carries a least width and height, and pass a list of the other windows on show. For each side, I first try the plain position. Then, for every other window, I try just after it and just before it along the sliding axis. A try counts only if it is still beside the main frame and overlaps none of the others.

For the fallback I prefer the bottom of the free area on the image's side of the panel over the top. The lower part of the image matters less than what sits right under the menus. There the window is cut to the room left of the panel, but not below its least size. If even the least size doesn't fit, it may cover the lower part of the panel, still keeping the menu band clear where it can. I add overlaps and coversMenuBandOrPanel as small helpers, so the tests can state the invariant directly rather than through coordinates alone.

Growth needs a separate rule: placedAgainAfterMainWindowChange, given the old frame. It returns true in two cases: the window now covers the menu band or panel, or the window lay clear of the old frame and the new frame came over it. A window the user deliberately put over the image stays where it is, and that case must be kept distinct. Overlap is strict, so a window whose right edge only touches the chart's left edge (77 + 400 = 477) does not count.

The signature change breaks every caller, so the window code that opens the helper, history, profiling panel and diagram needs a look. Each caller must build the main window's parts, the panel rectangle and the list of other windows. The code that reacts to the main window resizing needs the same, and must call the growth rule. Those call sites are probably in the delegate or window layer.

For tests I'll use a parts helper with a 46-high band and a 256-wide panel on the frame's right, and turn the placement cases into a table with SCOPED_TRACE labels. The table should pin down these cases:
- the existing left, right and below results;
- the diagram stacking under the helper beside the empty window, and beside the chart's window;
- the helper and the history window dropping to the bottom-left (history at 0,555);
- a window cut to the room left of the panel (1024 wide);
- a maximised window stepping past the history window;
- a least-width case that must cover the panel's lower part.

Where the least width is zero, each result should also be checked against coversMenuBandOrPanel. A second table covers the growth rule: under the menus, came-over, user-placed over the image, the panel arriving over a window, clear, and just touching. The keptInside checks stay as they are.